Entering an inventory number that already belongs to a written-off item is refused with only "Numéro d'inscription déjà utilisé". That is confusing because such items no longer appear in the item register, and may even have lost their designation. The refusal should say when the number is held only by a written-off item, and keep the plain message when an item in service holds it. Separately, after items are reassigned to another assignment, the register rows should show the new assignment's text straight away instead of the old one.

Today `numbersInUse` counts every row of `lignes` whose `n_inscri` falls in the range, leaving out the record being edited. It returns a bare bool, so `save()` can only set code -2 and give one message. Written-off rows, which are probably the ones flagged by `suppr`, count the same as live ones. The user has no way to tell why a number they cannot find in the list is refused.

I want one query to answer both questions: whether anything holds the numbers, and whether any of those rows is still in service. I add `sum(iif(suppr, 0, 1))` next to the existing count and return a three-way `NumbersUse` enum instead of the bool. I read `n` first because the sum over zero rows is probably null, and a zero count already means Free. Two separate queries would also work, but they would repeat the range and the exclusion. The check would still be one call in `save()`. For a series that covers both an item in service and a written-off item, live rows take priority, so the plain message wins. That fits: the item in service is the one the user can go and find. The enum stays private in the header next to the declaration. In `save()` I keep `use` outside the try block so the switch can pick the message. If the engine throws, `use` stays Free and the error path behaves as before.

In `reassign`, the loop updates `affectation` but leaves `assignmentShown` stale, so the row still shows the old text until a reload. I look the destination up once in `affect_` with `indexOf` and copy its `shown` text into each row. If the destination is not listed, the text falls back to empty instead of indexing out of range.

A test should delete a designation used only by a written-off item, then check the messages on save. Numbers 90 and 60 should get the written-off message, 10 the plain one. A series starting at 50 with a count of 11, which covers both kinds of item, should get the plain message. The same test can also check that the written-off register still lists, prints and deletes the item with a blank designation.